In Form3, the click rules and the hover feedback are set up together in one wiring routine, so it is hard to see or change either one on its own. Hover feedback should be wired separately from the rules, as other forms now do, with behaviour unchanged.

Form3's constructor calls wireRules, which assigns the Click handlers for Command7, Command8 and Command10. It then goes on to set the hover handlers: the MouseMove on Command2 that calls highlightChannelStep(true), a MouseDown that checks for platform::LeftButton, and so on. These are two separate concerns. Form1 is being split the same way, so each form's wireRules holds only the rules and a separate routine holds the hover colours. I will end wireRules after the Command10 Click assignment, move the hover assignments as they are into a new wireHover, keep the existing "Hover feedback" comment above it, and call it from the constructor right after wireRules.

The header for Form3 needs a private wireHover declaration next to wireRules. Behaviour should not change, because every handler is still assigned once the constructor finishes. The order matters only if some control gets the same event in both routines. It is worth checking that no Click or MouseDown set in wireRules is later overwritten. A test should build Form3 and confirm two things: moving over Command2 still highlights the channel step, and the click handlers still fire.